Mapping a reply record from text works by parsing the whole text into a generic JSON value and then mapping that value, even when most members end up in typed fields. This costs time and memory on every reply. Records should be filled straight from the text wherever that is possible. The result must be exactly what parse-then-map gives today: the same fields, the same kept JSON values with their key order, and failure in the same cases with a reason. That holds for every odd input, including repeated keys, too-deep nesting, trailing data, NUL bytes, bad escapes and numbers written as strings.

Today `MappedReply::fromText`, and `mapText` on the class descriptor, parse the text with `platform::parseJson` and then hand the value to the same field-by-field mapping that `fromJson` uses. That path is the reference behaviour. I want a quicker reader on `ModelClass` that walks the text once. For each key it looks up the field index, lets text fields take their string directly, and places nested records or list items in position. The field descriptors need a few extra hooks for that: setting text, naming a record class, placing a fresh record and starting an empty list.

I don't want to reproduce every rule of the parser and the mapper inside the quick reader. So it gives up whenever anything is off: any fault, or a key seen twice. The caller then throws away the half-filled record and falls back to the existing parse-then-map path. Repeated keys are the clearest case. The parsed value keeps the last occurrence, so a streaming fill would have to undo earlier assignments, including nested records and lists already built. Bailing out is simpler and cannot drift from the reference. Classes that declare the same key twice along their bases are kept entirely on the parsed path.

Because of the fallback, the quick reader can only change behaviour in the cases it accepts. The risk is that it accepts something the reference rejects, or fills it differently. The test has to compare the two paths on inputs chosen to hit those seams. I'll write a `describe` helper that prints every field of `MappedReply`. The JSON-valued fields (`any`, `list`, `dict`) go through `platform::dumpJson`, so the order of keys inside kept values is compared as well, not just equality. Missing fields print as a dash, and a missing record prints as "none".

The cases I want cover several groups. The first is a full reply with unicode and escapes in text, a string field given 2.5, counts and pages written as strings, and unknown nested members that must be skipped. Next come repeated keys, where the last value wins, with a value replaced by null, null replaced by a value, an object replaced by text, and text replaced by an object. For depth, I take `platform::kMaxJsonDepth` minus one levels inside `any`, and exactly `platform::kMaxJsonDepth` levels both inside `any` and inside an unknown member. The skipped member matters because a skipping reader might not count depth. The rest are a null item in a list of records, two objects in a row, an embedded NUL inside a string, a lone surrogate escape, and surrounding whitespace with -0 for `page`.

For each case the test builds the expected result from `parseJson` plus `fromJson`. It checks that `fromText` describes identically, and that the reason string is empty exactly when a record comes back. It also checks that `classInfo().mapText` agrees after a `dynamic_cast` to `MappedReply`. That way both entry points are pinned, not just the typed one.

Elsewhere, mapping from a moved value takes the values it reads out of the reply. So the web service has to read the reply's "error"/"status" code and message before mapping, not after. That code still needs a look wherever a value is mapped and then read again. The descriptor class should also become non-copyable, since records and other classes point at a single static instance.